Today, replacing a Maya scene whole writes its temporary file under one fixed name next to the scene. If that name is already taken, the save fails, or a file of the user's at that name could be written into. Temporary files should take a name that doesn't collide with the user's files. When every candidate name is taken, the save should fail cleanly, leaving the scene and all of the user's files untouched.

The Maya import test for a failed write makes the write fail by creating a directory at the scene path plus ".qevtmp", the single fixed name the writer currently uses. Temporary names are now chosen from a small set beside the target. That means one blocked name no longer forces a failure, and the test has to block every candidate. The shared test helper occupyTemporaryNames fills a folder with one-character user files, one for each first character the temporary-name scheme can use. So I name the scene with the scratch helper's "s" argument and pass the folder part of the path, which is the path minus its last character, to that helper.

The assertions stay as they are: reverseMayaFaces must return false and the scene's bytes must be unchanged. Since the test no longer calls std::filesystem here, that include probably needs checking in this file, as it was dropped in the export test.